When the startup table check cannot open a table because its memo file has gone missing, the note names the missing file. It does not tell the user how to get the data back. Damaged tables already get the advice to restore from the last backup, and a lost memo file can only be set right the same way, so it should get that advice too. Callers also need to know which tables could not be checked, not only the note's text, so they can act on those tables.

Today `repairTables` runs `xbase::repairTable` on each table in the directory, side by side, and gathers the outcomes into an `Outcome`. Repaired tables list what was done. Tables held by another process go under "held". Any other failure goes under "No se pudieron revisar estas tablas", with the sentence `ui::errorSentence` builds from the engine's error code and the failing file's name. The restore advice (`kRestoreAdvice`, which names Archivo > Restauración de la Información) is added only when one of those unchecked tables failed with `ErrorCode::Damaged`. The function returns only the note as a `QString`.

The gap is the missing memo file. When the memo file a table refers to is not there, the open throws with `ErrorCode::NotFound`, and `fileName()` names the memo file rather than the table. The user reads that a file was not found and gets no hint that the memo fields' contents are gone and that only the last backup holds them. A missing memo file can't be told apart from other missing files by the code alone. A `NotFound` for an index file is a different situation. So I want to recognise specifically the memo case. I ask `xbase::findCompanion` with `Companion::Memo` which memo path the table would use. I treat the failure as a lost memo only when the code is `NotFound` and the error's file name equals that path's filename. Comparing bare filenames matches how the note already shows `e.fileName()`. I still need to confirm that the engine reports only the filename there and not a full path. If it reports a full path, the comparison never matches and the advice never shows.

I keep this as a flag on `Checked`, set in the catch block next to `code`. I rename the old `damaged()` to `restorable()`, which is true for `Damaged` or a lost memo, and `Outcome::damaged` becomes `restorable` to match. The advice text itself does not change, though its comment should now mention the memo case. I also add a `failed()` helper: a non-empty failure that is not a held table. The existing branch order already kept held tables out of the unchecked list, so behaviour is unchanged. The helper just says the intent in one place, and the new failed-list reuses it.

For callers, the return type becomes a `TableRepairs` holding the note and a `failed` vector of table file names. Only tables that land in the unchecked group are pushed. Repaired and held tables are not. This changes the function's signature, so the declaration in the header and every caller that used the returned `QString` need updating to read `.note`. Whatever consumes `failed` is probably part of the same piece of work and needs a look.

A few edge cases. A table whose memo is missing but which also has a damaged header could throw either error, depending on what the engine opens first. Either way the advice appears. If `findCompanion` returns a path for a table that has no memo fields at all, a `NotFound` on that name should not occur, so the check stays harmless. The log note built from repaired tables passes `false` for the flag, and the advice is only printed alongside unchecked tables anyway, so it stays out of the log.

Tests should cover several cases. A table whose memo file is deleted should appear in the unchecked section with the restore advice, and its name should be in `failed`. A missing index file should not trigger the advice. A damaged table should still trigger it. A held table should appear neither in `failed` nor with advice. A clean directory should give an empty note and an empty `failed`.